Importing the extension module currently fails in environments where `sys.modules` is not a plain dict, and every import of the module pulls in Python's datetime module even when no date or datetime value is ever passed. Importing the module should succeed on its own. The datetime support should only be required when a parameter actually needs it, so that importing stays light and no longer breaks in those environments.

At the moment `register_module` runs `PyDateTime_IMPORT` and throws `py::error_already_set` when `PyDateTimeAPI` stays null. That makes the whole module import depend on importing datetime. In setups where `sys.modules` is not a plain dict, that step fails before the module builder can give any useful error. The only consumer that needs the C API is `py_to_value`, which checks `PyDateTime_Check`/`PyDate_Check` to turn dates and datetimes into ISO strings. So I'll make the import lazy. A small `date_time_api()` helper will import the API when `PyDateTimeAPI` is still null, throw if that fails, and otherwise return true. `py_to_value` will call it in front of the datetime checks, using `&&` so the macros never run against a null API. Then I'll drop the eager import from `register_module`.

Returning a bool keeps the call inline in the existing condition. Earlier branches, such as bytes, return before it, so those conversions never trigger the import. One edge case is that once the conversion falls through the earlier branches to the datetime check, any value that reaches it, not just a datetime, will now cause the import. That is fine. Before this change it happened on every import anyway. Any other code that uses `PyDate*` macros still needs a look to confirm it goes through the helper. Tests should check that importing the module works without datetime already loaded, that datetime and date parameters still convert to ISO text (with a space separator for datetime), and that an `isoformat()` returning a non-str still raises TypeError.